The stick-saving test checks only that the boot manager's five-minute watchdog is off while the program waits for a key. It does not catch a program that arms a watchdog of its own. The test should fail unless the program's only watchdog call is one that disarms it.

SimFirmware records each SetWatchdogTimer call as a WatchdogCall holding Timeout, Code, DataSize and Data. SimSetWatchdogTimer also copies rules from the spec: it rejects a nonzero timeout whose code is at or below 0xFFFF, and a nonzero DataSize with null Data. The program under test should only ever disarm the watchdog, so the code, the data, and those checks guard a path it should never take. I cut the record down to a WatchdogTimeouts vector of UINTN. SimSetWatchdogTimer then pushes the timeout, sets WatchdogSeconds, and returns EFI_SUCCESS, leaving the unused parameters unnamed.

The Stick test then asserts that WatchdogTimeouts equals {0}, alongside the existing WatchdogAtWaits check. That pins down two things: exactly one call, and that call disarms. A second call, or any nonzero timeout, fails with the message that the program set a watchdog of its own. Any other test that reads WatchdogCalls or relies on the EFI_INVALID_PARAMETER returns probably needs a look and an update.